The chart-generation benchmark does not compare like with like. It runs both the fast indexer and the literal reference only at merge tolerance 0, the start-up setting where nothing merges. Neither run pays the cost of talking to the window: progress reports, event yields and stop checks. The literal model is also rebuilt on every iteration, although its tables normally persist between generations. I want the comparison to be fair, to cover a merging setting as well as the default, and to report the speed ratio for each setting so the numbers can be trusted.

Right now BM_FastChartModel calls generateChartModel with a fixed {0, 5}: merge tolerance 0 and rare threshold 5. BM_LiteralChartModel calls literal::generate with the same 0 and 5, and it constructs a fresh literal::LiteralModel inside the timed loop. The MedianReporter keys medians by function name only, and main looks up exactly two entries to print one "literal / fast" ratio. That shape only works while each benchmark has a single configuration.

The comparison is skewed in two ways. Tolerance 0 skips the merge step entirely, and that is where every stitch gets its thread assigned a second time. The fast path could be quick at 0 and still lose ground once merging happens, and the benchmark would never show it. The costs around the algorithm are also left out. In the program, the fast code reports progress once per line, and the original yields once per stitch in its first pass. Leaving these out flatters whichever algorithm calls back more often. Rebuilding the literal model each iteration misrepresents the original as well, because its tables are globals that live from one generation to the next.

I'll parameterise both benchmarks with state.range(0) as mergeTol and register Arg(0) and Arg(400) under ArgName("mergeTol"). The value 400 matches strength 20, since mergeTol is strength times 20. I could have written two separate benchmark functions per algorithm, but arguments keep one body per algorithm, and Google Benchmark already reports them under distinct names.

For the window I'll use a small WindowStandIn shared by both benchmarks. It has a volatile event counter, a volatile progressDone and a volatile running flag that stays true. The volatile members stop the compiler from dropping the callbacks as dead work, so each call costs a real store. The fast side gets ColorIndexHooks with progress and stopRequested. The literal side gets LiteralHooks with yieldEvents, progress and running. Each algorithm calls these as often as its own code decides, so the cost falls where it really would. I still need to confirm that generateChartModel and literal::generate accept those hook parameters with the signatures I'm writing against. I'll move the LiteralModel out of the loop, and after the loop I'll expose colorCount and maxColor as the "threads" and "legend" counters. Those make it easy to check that merging actually reduced the thread count at 400.

With two arguments per function, the reporter has to key medians by the pair of function name and run_name.args, or the second argument's median overwrites the first. main then walks the medians, and for each BM_FastChartModel entry it finds the literal entry with the same args. It prints one line per argument, prefixed with the argument string. If a fast median is not positive, or a literal counterpart is missing, for instance when a filter ran only one side, that argument is skipped rather than dividing or dereferencing end().

The literal benchmark keeps Iterations(3) because it is slow. Both benchmarks keep five repetitions with aggregates only, so the median is still what the ratio is built from. One thing to check is that reusing the LiteralModel across iterations does not make later runs produce different results. The threads and legend counters should come out the same every run for a given tolerance, and the legend should be smaller at 400 than at 0 on the bench chart. If SkipWithError fires at either tolerance, that points to a hook wiring problem and not to a slow algorithm.